When iCloud is enabled over a cloud folder that holds no store identity yet, the switch can end with a failure alert even though a new store then gets made. That confuses the user and leaves the switch looking broken. The switch's wait should end only once the new store exists, with no failure shown, iCloud enabled and the store file present on disk.

As things stand, enabling iCloud from the Home screen (answer 9, 1 returns 401) starts a switch that waits for the cloud store to load. Over an empty cloud folder, the manager apparently makes the new store only after two looks find no identity there. The switch's own check is probably queued behind the load, and it seems to report "nothing found" as a failure before the second look has finished and the store exists. So the wait ends on that failure rather than on the store. The fix should make the switch treat "no identity yet" as still in progress until the second look settles, and then end its wait with the new store. I'd rather not simply drop the failure path. A real failure, such as "Operation Failed: Enable:", still has to end the wait and say why, and the existing test pins that down.

For the test, I start the manager with cloud off and open Home. I dismiss alerts and answer the enable prompt. Then I wait until activeCloudStoreUUID is non-empty, wait for two loads, and process events. At that point I check that no alert was shown, that cloudEnabled is true, and that URLForCloudStoreUUID's file exists.